The mark-creator tests and the synthetic target scanner that feeds them do not match the project's formatting style. An automatic formatter would rewrite them: the include order, the layout of the test-case tables, the alignment of a chained conditional, trailing-comment spacing, and a loop body indented as if it sat one level higher than it does. That makes every later edit to these files carry unrelated reformatting, and it makes the scanner loop misleading to read. I want both files brought in line with the formatter's output, with no change to behaviour or test values.

The test file fits each synthetic mark kind (ZF, PG, Spot) with TQsMarkCreatorByOrtho and checks box sizes and point intensities. Functionally it is fine. Its layout is not what the formatter produces, though, so running the formatter over it now yields a noisy rewrite. The includes list "registration/QsMarkCreatorByOrtho.h" before "SyntheticTargets.h". A plain byte-wise sort puts the uppercase S before the lowercase r, so the formatter will swap them. None of these headers should depend on being included in a particular order, but I should still build to confirm that.

The cases table in FitsEachKindOnTiltedPlanesWithin2mm has rows holding one, two or three initialisers each. One row holds three and runs past the column limit. The formatter wants a consistent two-per-row grid, with the columns padded so the second entry lines up. I will count the entries before and after: there are twelve in both, in the same order with the same numbers. A dropped or reordered TCase would quietly change what the test covers, and a formatting pass must not do that.

The chained conditional that maps synth::TKind to TQsMarkType gets extra spaces after the first condition so its "?" lines up with the ones below it. The one-line brace initialiser in BoxesFollowTheKindAndSize is too long and will be broken after the opening brace. The trailing comments on the MarkPointIntensity checks drop from two spaces to one before the "//". That probably matches the project's trailing-comment setting, and I will check it against the formatter configuration rather than assume it. The comment text itself, such as the note that 0.114 times 255 gives 29.07, stays exactly as it is.

The scanner in the synth namespace has a real readability problem. Inside Scan there are three nested loops: over pass, over i, and over jj. Only the jj loop has braces. Its body is indented at the same depth as the for statement itself. A reader can easily take the direction computation, the plane hit, the patch-limit rejection and the push into aCloud.Points and aCloud.Colors for code outside the innermost loop. Each reindented statement needs to keep its exact text, and the closing brace moves to match the jj loop.

I considered rewriting the scanner loop for clarity, for example by pulling the zig-zag index calculation for j into a helper. I am not doing that. The expression with the modulo by k is easy to break, and any change there would alter which points are generated and so change the fits the tests measure. A whitespace-only change carries no such risk. The same goes for the test table. Reordering cases by kind or adding field names would be nicer, but it goes beyond formatting.

No new test is needed, because nothing behavioural changes. What matters is that the existing tests still pass with the same tolerances, including the 2 mm bound in the first test name and the exact intensity values 12345, 29, 76 and 255. Running the formatter again over both files should then leave them untouched. Other files in the project may have the same drift, and they can go through the same formatter run so the check stays quiet.